The test helpers define their own copy of the bridge's route table, which a comment says must be kept in sync by hand with the executable's. When an endpoint is added or changed, the tests can quietly exercise a different set of routes than the real bridge. The tests should always run against the exact routes the bridge uses.

This header declares its own `appRoutes()`, with a comment asking to keep it in sync with `bridgeRoutes()` in bridge/main.cpp. `LiveBridge`'s default constructor argument calls it. The definition sits in the test support source, which rebuilds the whole table. It pulls in the ask and settings headers, wires `/plan`, `/run`, `/data`, `/rows`, `/setkey`, `/models` and `/setmodel` with their failure replies, and adds the api routes and the settings page. Nothing enforces that sync, so drift is only a matter of time.

Rather than tighten the comment or add a check comparing the two tables, I want a single definition that both sides use. I'll declare `bridgeRoutes()` in a small shared header, include it here, and make it `LiveBridge`'s default. Then I'll drop the duplicate definition and its includes from the test source. Callers such as the port-fault test that pass `appRoutes()` explicitly must switch to `bridgeRoutes()`. The executable probably needs to include the same header, and its build must make the definition linkable from tests; that still needs a look. Existing bridge tests should pass with only that switch, though passing alone does not confirm the tests now hit the real routes.